An earlier version of the tool stored its texts (artist, album and song names) in the Windows ANSI code page. The current command-line tool expects UTF-8, and `check` says nothing about which encoding a folder uses. Wanted: `check` reports whether the texts are UTF-8 or an earlier version's ANSI code page. Commands that only read should leave such a database untouched and still show names correctly. Commands that write should convert it once, and say so. In a UTF-8 folder, `check` should name any text that is not well-formed UTF-8, because another program may have written it.

Right now `check` prints the record counts and then either its findings or "no problems found". It has no line about encoding. Every command enters the database through UseDatabaseDir, which picks the folder and recovers a pending journal change, so all commands treat the texts the same way. A folder written by an earlier ANSI version then looks clean even though its names are windows-1252 bytes, and nothing converts them.

I want readers and writers to behave differently. Converting on every open would be simplest, but then `check`, `dump`, `chart`, `settings`, `info` and `backup` would change files just by looking at them. That is surprising for a diagnostic, and bad for `backup`, whose job is to copy what is there. So I keep UseDatabaseDir for readers and add a writing entry point. It calls UseDatabaseDir, then asks the conversion code to make the folder UTF-8. It fails with the I/O reason and "nothing was changed" if that goes wrong, and prints the source charset and backup path when it does convert. `edit`, `remove`, `restore`, `clear` and `play` switch to it. `info` shares ResolveTrack with `play`, so that function has to choose the entry point by command name: only `play` writes. The readers still have to decode ANSI text so `dump` and `chart` print UTF-8 names; that decoding probably sits in the record-reading layer and still needs a look.

For `check`, CheckReport gets a utf8 flag, true when the marker is present or there is no database. The text output gains a "texts:" line right after the counts. It reads "UTF-8", or "ANSI code page (windows-1252), converted at the next start". The JSON output gains a "texts" key. It gets a new problem kind, kNotUtf8, which reports text fields that are not well-formed UTF-8 in a UTF-8 folder. That raises kCheckProblemKinds to 12, and the JSON needs a name for it ("not-utf8"). The usage text should explain all of this too.

Edge cases: an empty or missing folder counts as UTF-8, and the first `check` in the existing test now also expects "texts: UTF-8" between the counts and "no problems found". ANSI bytes are only flagged in a folder already marked UTF-8. In an ANSI folder, those bytes are the expected encoding and must not raise a finding. If the conversion fails, the writing command must stop before touching anything.

The tests need a fixture of an earlier version's database under tests/data/ansi_db, covering the hit, song, artist, album and settings files, copied into a temp folder. One test runs every reading command against it. `check` should show 9 plays and the ANSI line, and the JSON should say windows-1252. `dump` and `chart` should print "Björk" in UTF-8, `settings` should show the font name, and `info` and `backup` should succeed. After all that, the artist file must be byte-for-byte unchanged and no gen_spinox.utf8 marker may exist.

Then a `play` should report the conversion with its backup, and `check` should show 10 plays, UTF-8, and no problems. Finally I overwrite one byte inside the first artist's name with 0xF6 at offset 54 + 4 + 2. `check` must then fail, naming "gen_spinox.art record 1: its name is not well-formed UTF-8", and the JSON must count "not-utf8": 1.